When a line sent to zentrix_append cannot be parsed as JSON, it is taken as the calling role's own station, whatever station the text names. A station's role can therefore get a malformed line that names another station set aside in its own chain. Such a line should be checked against the station it names, and refused like any other line from a different station.

Today the parse of each line sits in a block that catches the error, sets r to NULL and keeps SQLERRM as the reason. After that, st is coalesce(r->>'machine', me), so an unreadable line always falls through to me, and the station check that follows cannot refuse it unless me is NULL. A full JSON parse is exactly what failed, so I fall back to the raw text. I add a middle term to the coalesce: substring(lines[i] from '"machine":"([^"\\]*)"'). A parsed machine still wins, the text match comes next, and me stays the last fallback. If the pattern finds nothing, as with a value holding an escaped character or a differently spaced key, the line is still taken as the caller's own. When me is NULL, a station named in the text is now used, where before st stayed NULL.

The pattern contains the two characters that end the migration's R"( raw string, so that string has to change to an R"sql( … )sql" delimiter at both ends. Inside the raw string the doubled backslash reaches SQL unchanged. A test should send, from a station's role, a line that is not valid JSON but names another station, and expect the "refused from the role of station" error.